Window input callbacks push their events onto the single global game instance, `gGame`, rather than onto the game that owns the window. That global is the only reason the game lives at namespace scope: runGame just binds a reference to it, and the header has to tell readers there is exactly one. I want the global removed. The game should be a local that runGame creates and hands down, and each window's input should reach the game that window belongs to. Input routing then no longer depends on hidden global state. Tests already build their own games, and this makes the code line up with that model.

Right now each GLFW callback (framebuffer size, key, mouse button, cursor position, scroll, focus) ignores the window argument it is given and pushes an InputEvent onto `gGame.inputEvents`. registerCallbacks only takes the window. runGame does `Game& game = gGame;`, so the global is the real owner, and every part of the callback path is hard-wired to it. GLFW callbacks are plain function pointers with no closure, so the only per-window context they can get is the window user pointer. That is the standard hook. The other option would be a different global, such as a "current game" pointer, and that would just move the problem somewhere else.

My plan is for registerCallbacks to take a `Game&` and store its address with glfwSetWindowUserPointer before it installs the callbacks. A small helper will cast the user pointer back to a Game. Every callback will go through that helper, which gives them all the same shape. runGame then declares `Game game;` locally and passes it in. The `gGame` definition and its extern declaration are deleted, and the header comments that describe "one, gGame" get rewritten. Something that still refers to `gGame` elsewhere would break the build, so I need to check for those uses.

The main edge case is lifetime. The pointer stays on the window, so the game has to outlive the window, and the registerCallbacks comment should say that. In runGame the game is a local that outlives the window, as long as shutDown destroys the window before runGame returns, and I still need to confirm that it does. Setting the user pointer before installing the callbacks means no callback can run against a null pointer. Tests drive the handlers without a window, so they are unaffected. A windowed test could create two games and check that each window's events end up only in its own queue.